The pool sizes its workers against the machine's memory, lowered by the cgroup v2 limit in /sys/fs/cgroup/memory.max. It ignores two other limits a process commonly runs under: the cgroup v1 memory limit and an address-space limit such as `ulimit -v` sets. Under either, a run can start more workers than fit and then fail on allocation instead of using fewer workers. Worker sizing should respect the lowest limit the process actually faces. Under an address-space limit it should also count what each extra thread maps for itself, so a limited run still completes with fewer workers.

Today MemoryLimitFrom(physical, cgroupMax) parses one text as a whole number of bytes, allowing surrounding blanks and saturating past 64 bits. It returns the lower of that and physical, falling back to physical on "max", null, zero or junk. AvailableMemory reads the physical pages and memory.max once, in a static, and WorkersInMemory feeds that figure to WorkersThatFit. On a cgroup v1 host the file at /sys/fs/cgroup/memory.max is not there, so only physical memory counts. RLIMIT_AS is never consulted. A process under `ulimit -v` of 2 GB on a large machine therefore believes it has tens of gigabytes.

I want one place that takes every known limit and returns the lowest. I'll gather them into a MemoryLimits record (physical, the v2 and v1 texts, the address-space limit and what is already mapped) and give MemoryLimitFrom an overload over it. I'll keep the old two-argument form as a thin wrapper so existing callers and tests keep working. The parsing becomes a helper that returns 0 for "no limit", and a small Lower that treats 0 as "none" combines them. That keeps the rule "0 is unknown" uniform.

The cgroup v1 "no limit" value is a huge number close to 2^63, not "max". Taking the minimum with physical already handles it, so it needs no special case. For the address space, the mapped pages already count against the limit, so only what is left matters. I'll read that from the first field of /proc/self/statm times the page size, using 4096 if sysconf fails. When more is mapped than the limit allows, the result must be 1 byte, not 0, because 0 would mean "unknown" and lift every cap. RLIM_INFINITY means no limit. The physical memory and cgroup files can still be read once. The mapped size changes as the process runs, so the address-space part has to be read at each call. MachineMemory keeps the static, and a separate AddressSpaceLeft is computed fresh.

Counting the address space is not enough for workers. Every pool thread beyond the caller maps its own stack and a C library malloc arena, which is 64 MB of reservation, even if little of it becomes resident. ThreadAddressSpace estimates this as the RLIMIT_STACK soft limit (8 MB when unlimited or unset) plus 64 MB. With w workers and w − 1 new threads, the requirement is shared + w·perWorker + (w − 1)·thread. That equals shared + w·(perWorker + thread) ≤ left + thread, so I can reuse WorkersThatFit by passing left + thread as memory and perWorker + thread per worker. I apply this only when an address-space limit exists, perWorker is known and more than one worker remains after the machine check. The memory figure printed in the "fewer workers" line becomes the lower of the machine and address-space figures. The header comments need updating to describe the new record, the per-call read and the thread reservation.

Tests should pin the combination table. The cases cover v1 only; v2 and v1 each being the lower one; v1's huge no-limit value; junk; address space minus used; address space against a cgroup limit; over-mapped giving 1; zero physical with only the address space or only v1; and used bytes without a limit giving 0. A death test can then set RLIMIT_AS to what is mapped plus 1 GB in a child process. It checks that AvailableMemory falls between 900 MB and 1 GB and that WorkersInMemory(8, 300 MB, 100 MB) returns between 1 and 3. The test exits successfully if the limit cannot be set.